Today every connection to Firebird uses one fixed SYSDBA name and password that are built into the program. This covers creating a database, probing it before a reconnect, opening it, service attachments for backup and restore, the size query and dropping a database. A house that runs its own server, or wants the program to log in as its own user with a SQL role, cannot do that. The login should depend on the database being reached. A reconnect should reuse the login the connection was opened with, and any role should be sent to the engine.

In this file the anonymous-namespace helper dpb builds the attach parameter block from a bare user and password. It adds UTF8 as the character set and, when a timeout is given, a connect timeout. createDatabase puts Database::User and Database::Password into its CREATE DATABASE text, and probeDatabase builds its block from them too. The backup code has a second, nearly identical attachParameters with no timeout. Both fall back on the same static constants. The cause of the limitation is that those constants are the only place a login can come from.

I want a login value carrying user, password and role, and a function, dbLoginFor(location), that gives the login for a location. I will take the helper out of the anonymous namespace as attachParameters(const DbLogin&, int timeoutSeconds) so the backup code can call it and drop its own copy. This is better than keeping two block builders that each learn about roles on their own. The backup copy presumably calls it without a timeout, so the header declaration probably needs a default of 0. When the role is not empty it goes in as isc_dpb_sql_role_name. On the service side it goes in as isc_spb_sql_role_name, and in the Qt open as a connect option.

probeDatabase gets an optional login. reconnect has to probe with the login stored on the Database, not look it up again, and everyone else falls back to dbLoginFor. createDatabase now puts user and password text into SQL. This program makes that text itself, but I will still double any quotes the same way the location is quoted. The static constants go away, so the isql test and the audit test, which compared against Database::User, need another source. The audit test can use the connection's engineUser(), and the isql test can use a default login.

Tests should pin down several things. A role appears in the attach block only when it is set. Reconnect reuses the login from open. The audit OPERADOR column equals the connection's engine user. Create, backup and restore still work with the default login.